The boot-sector sweep over a selected partition range never reads the range's final sector. A volume's backup boot sector sits there, so when the first boot sector is destroyed the sweep misses the one record that would identify the volume. The sweep should cover the whole range, last sector included.

Right now `sweep` treats `lastSector` as exclusive. It returns early when `last <= first`. The loop runs while `s < last`, and each chunk is sized as `min(kSweepChunk, last - s)`. So the sector at `last` is never read. Elsewhere the selection is used as an inclusive range: the partition listing prints `end - start + 1` sectors, and clipping to the disk sets `lastSector` to `diskSectors - 1`. The sweep is therefore the odd one out, and it drops exactly the sector that holds the backup boot sector.

I'm making the sweep inclusive in all three places. The guard becomes `last < first`, so a one-sector range now gets swept. The loop condition becomes `s <= last`, and the chunk count becomes `last - s + 1`, so the final chunk reaches `last` without reading past it. Reading past the disk end is probably handled by the clipping step before the sweep runs, but I should confirm every caller clips first.

Tests should cover three cases: a range whose only valid boot sector is at `lastSector` is found; a single-sector range is read; and a range whose length is an exact multiple of `kSweepChunk` does not read one sector too many.